When `varno-cli decode` is given a folder instead of a file, it exits with code 2, but the error text it prints is wrong. The reason shown is whatever errno a previous failed call happened to leave behind. The message should state plainly that the path is a directory. A missing file should still report "no such file" from the system.

Today the decode tests only check that `decode /` exits with code 2. They never look at the message. The file opener refuses a folder, because on Linux fopen would open one and every read would come back empty. That refusal, though, is probably not setting errno itself. So when the CLI formats its "cannot read <path>: <strerror(errno)>" line, it prints a stale value. The fix belongs in openForReading: set errno to EISDIR when it refuses a folder, and leave fopen's errno alone otherwise. Its header comment should then promise exactly that. The alternative is special-casing directories inside the CLI, but then every other caller of the opener would need the same check.

The tests should pin both paths. For a missing file, stderr should contain strerror(ENOENT). For a folder, stderr should be exactly "varno-cli decode: cannot read /: " followed by strerror(EISDIR) and a newline, with exit code 2. The usage case with no argument should keep returning 2. Using strerror rather than a literal string keeps the expected text correct on any libc.